The census export dialog's browse button only offers tab-separated .csv files and always appends ".csv", so the census import rows cannot be saved as an Excel workbook from there. The length-check result window just shows the mismatching pipes in a table, with no way to keep them. Users want to choose between the text file and an .xlsx workbook when picking the census output, with the extension following their choice. They also want a button on the length-check window to save the shown result as an Excel workbook, so the findings can be passed on without retyping.

Today the browse lambda in CensusExportDialog builds a QFileDialog with a single "制表符分隔的文本文件(*.csv)" filter and a fixed default suffix of "csv". The dialog can only ever add a .csv suffix to a name. Since the same rows are now meant to go out as a workbook too, and the name's extension is what decides the format, the dialog has to offer both filters. It should keep the suffix consistent with whichever one is active. I pass both filters joined by ";;". I pick the initial filter and default suffix from the current text in output_: a case-insensitive ".xlsx" ending means workbook, anything else stays csv. When the user switches filters, filterSelected updates the default suffix. I use &dialog as the context object for that connection so it dies with the stack-local dialog, and capture xlsx by value. Keying off the extension rather than adding a separate format control keeps one source of truth, the path the export already reads. A name typed with no extension then gets the suffix of the selected filter.

LengthCheckWindow only fills table_ inside show() and keeps nothing. To save the result I need the rows later, so show() copies them into a new rows_ member. I add a save_ push button, "另存为 Excel 工作簿…", right-aligned in an QHBoxLayout under the table. Clicking it calls an onSave std::function with rows_ if one is set. The window stays free of file dialogs and writing; the owner decides where the result goes. The header needs the QPushButton forward declaration, the members, and a saveButton() accessor so tests can click it.

Tests should pin down three things for the census browse dialog: it proposes the xlsx filter when the field already ends in .xlsx, a bare name gets the suffix of the active filter, and switching filters changes that suffix. For the length-check window, a test should check that the button hands exactly the rows last passed to show() to onSave, and that clicking with no handler set does nothing.